The configuration history window only shows which raw device commands differ between two snapshots, such as "-%DAS0" and "+%DAS1". A user comparing snapshots cannot easily tell what that means. The window should also list the changed settings the way a person reads them: the setting's caption with its old and new value, for example "off → on". The raw command lines should still appear alongside.

Today ShowChanges runs DiffProfiles on the earlier and later snapshot profiles, turns the result into text with DiffText, and puts that into m_changes. If the text is empty it shows "No setting differs between the two." The output is only command lines. To name a setting by its caption and show its values, the window needs the label catalogue that maps commands on a page to captions. So I'll pass a CLabelCatalogue into the constructor and keep a reference to it. ShowHistoryWindow needs the same parameter, and the menu action in COrlanDlg should pass m_catalogue. A reference is enough because the main dialog owns the catalogue and outlives the window; a static history window opened from it probably doesn't outlive it either, but that's worth a check. I'll reuse the value diff in PageValueDiff, DiffProfileValues plus ValueChangeText, instead of parsing command text inside the window.

The text then has two parts: readable setting changes under one heading, and the command diff under another. The "nothing differs" message shows only when both parts are empty. A command with no caption still shows up under the commands part. The test's profiles need a real page name the shipped catalogue knows, "System Main Params", and should check that both "-%DAS0"/"+%DAS1" and "off → on" appear.